The buttons on the main frame's button bar for suggestions, page setup, settings, backup and restore currently do nothing when clicked, so users have no way to reach those dialogs from the main window. Each button should open its dialog modally. After a successful database restore, the window should return to the home screen with the examinee tree reloaded and no examinee selected, so no stale data stays on screen.

Right now the CMainFrame constructor sets up focus and geometry, but nothing listens to m_wndBarBtns. The bar probably already emits suggestClicked, pageSetClicked, settingClicked, backupClicked and restoreClicked, and the frame is the natural owner of the response. The simplest fix is to connect each signal in the constructor to a lambda that builds the dialog on the stack and calls exec(). A modal local object needs no parent and no lifetime tracking, and no caller looks at the result. That is simpler than keeping dialog members on the frame or using heap dialogs with deleteLater. I need to include the five dialog headers from app/reports and app/shell.

Restore is the one case that needs follow-up work. After the database is replaced, the view still shows pages and a tree built from the old data. I will connect to CDlgRestore::restored while the dialog is alive and capture this, which is fine because the dialog never outlives the frame's slot call. The handler calls m_wndView.HideAllPages(), then m_childList.LoadTree(), then ShowExamer(0). I still need to check that ShowExamer(0) really means "no examinee" and that restored is only emitted on success. A test should check that each bar signal opens the matching dialog, that restore refreshes the tree only when restored fires, and that cancelling restore leaves the view untouched.